The command line's -f SYMBOL jump reaches the lookup code only through a function pointer in the app's hooks bag, which RegisterLookupCommands fills at startup. The app is moving away from AppHooks toward typed services. This jump should become a plain call that the projects side can make directly, with the same behaviour: search open files first, then projects, and do nothing when the symbol is not found.

Today RegisterLookupCommands sets app.hooks.jumpToSymbol to a lambda. The lambda builds a LookupRequest with RequestForName, calls FindOneDefinition with kLookupOpenBuffers | kLookupHelpTopic, and calls JumpToLocation when something is found. The project operations are turning into a ProjectService class, and that class will carry symbol jumps, so the hook has no reason to stay. I could keep a registration function that fills a service slot. But the lookup header can simply expose a free function, and the project operations file can include lookup_commands.h and call it. That is more direct and leaves no possibly-unset pointer. So I replace RegisterLookupCommands with a JumpToSymbolNamed(App&, const std::string&) that has the same body.

The header also stops including app/command_table.h and uses base/command_row.h, in line with the other headers. The call to RegisterLookupCommands in App's constructor, and any remaining users of hooks.jumpToSymbol, probably need to go. Those still need a look. A test should check that -f with a known name moves the cursor to the definition, and that an unknown name changes nothing and raises no alert.